Table rows in printed reports take more memory than they should. Each cell seems to carry room for its layout results (wrapped, minimum and natural extents, and margins) from the moment it is built, even though they mean nothing until the table is laid out. We want built cells to cost only what they hold, with the layout results appearing when the table is laid out and surviving later row reordering and cell moves. We also want the report-build benchmark to report how many bytes a row takes, so we can watch this cost.

The report tables allocate their rows, cells and texts from the table's arena, `CPrintTableArena`. As far as I can tell, a cell probably keeps its layout results inline today: `m_wrappedExtent`, `m_minimumExtent`, `m_naturalExtent` and `m_margins`. Every built cell pays for those fields. Many tables are built and never laid out, or are built long before layout, so that space is wasted at build time. I want to move those results into a separate per-cell record, `CPrintCellLayout`. The arena hands one out the first time the table is laid out. Until then a cell reads zero extents and empty margins.

I also need a way to see the cost. The arena gets a `GetBytesUsed` that sums its blocks' sizes and subtracts what is still free in the current block. That count includes alignment padding and the unused tails of full blocks, and that is what a row really costs. The report-build benchmark then sums this over `run.tables` and divides by its "rows" counter to give "bytes a row". It should skip that step when `Measure` reports failure, so `Measure` needs to return whether it ran. I still need to check that `Measure`'s callers and its other return paths fit that.

I could have kept a parallel array of layout records indexed by row and slot. The code argues against that. Rows get reordered after layout: rows handed over later go in before a total row. Cells can also be moved into another slot of their row. A slot-indexed side table would then hand the wrong results to the wrong cell. The record has to be reached from the cell itself, so it moves with the cell when the row's `m_cells` entry is moved and when `m_rows` is rotated.

The edge cases I need to get right are these. Reading results before layout must give zeros, not fail. A row's `GetHeight` before layout should still count the cell's `m_indentY`, so a row with an indent of 5 reports 5. Laying out a second time must reuse the existing records and allocate nothing more. Otherwise every re-layout, for instance after a width change, would grow the arena. The first allocation of records comes after the texts, so it may need padding up to `kObjectAlignment`. Any byte count must therefore allow for that padding.

The test should pin all of this down on a small 3 by 3 table with a `CFixedAdvanceContext`. First, right after building, every cell reads empty results, and the indented row's height is just its indent. Second, after `ComputeSpans`, `ApplyStyleMargins`, `DistributeWidth` and `MeasureNaturalAndWrapped`, the arena has grown by at least nine records and by less than nine records plus one alignment step. That shows there is exactly one record per cell. Third, a second layout leaves the byte count unchanged. Fourth, the results are real: the long text wraps above one line's height, and the style margins of 12 and 8 appear on the first cell.

Last, the test rotates the rows so the last one comes first and checks that the row heights moved along with them. It then moves the "three" cell over the "two words" slot. Every surviving cell must still report exactly the results it had before, and the moved cell must keep its own natural extent in its new slot. I use `SCOPED_TRACE` with the cell text so a failure names the cell.